The part and chapter report types in the core outline code build their own display strings ("Total: 1,500", "AVG Time: 02:05"). That is presentation work sitting in core. The reports should hold only numbers, and the UI should own the labels and formatting. The header strips must still show the same text as today.

Right now `PartReport::HeaderTexts` and `ChapterReport::HeaderTexts` live in the core report file. They build `std::string` labels with `text::GroupThousands`, and a local `TwoDigits` helper formats `averageMinutes` as HH:MM. The pages then convert each string with `ToQString`. So the core layer is choosing UI captions and a time format. I want these formatters to move into the outline UI layer and return `QStringList` directly. I will delete both member functions, their declarations in the header, and `TwoDigits`, which has no other caller once they are gone. `PartPage` and `ChapterPage` will call the UI-side formatter instead.

The core tests that compared strings should now check the raw fields: total, scenes or chapters, averageSize, averageWpm and averageMinutes. For example, 125 minutes and 600 minutes should come through as those numbers. A UI test should then check the exact strings: thousands grouping, "02:05" for 125 minutes, "10:00" for 600, and the three-item list for a part. That keeps the zero-padding rule covered.